The game forgets how its window was left: each launch opens at the default scale and windowed mode, even if the player resized it or went full screen last time. The window's full-screen state and its windowed size should carry over to the next run.

Today the SdlHost in this file derives from platform::Host and offers only Sync, StartTone and SilenceTone. MakeSdlHost hands back a plain platform::Host, so the app layer has no way to ask the live window whether it is full screen or what size it has. Reading SDL state from the app would mean reaching past the host, so I'll have SdlHost implement a small host-side WindowHost interface with a WindowState() call. That call forwards to the video object's Fullscreen() and WindowedSize(), and MakeSdlHost returns that type. The app wraps it in its own WindowHost and saves the result to the settings file at exit.

The tricky case is asking while the window is full screen. The current window size is then the desktop size, so SdlVideo has to return the windowed size it saved before switching, or the size it opened with. The state must be read before window.reset() closes the window. A test should check that a resized, then full-screened window reports the pre-full-screen size together with fullscreen set.